Linked variable operations, meaning the pre-resolved path and the inline fast codes, currently compute with the general form's clamped 64-bit arithmetic. So an overflowing add, subtract, multiply or absolute value saturates at the int limits. For linked integer operations, those results should instead wrap as plain 32-bit arithmetic, the same way the database command's arithmetic already does. Real mode and operations that keep the general form's arithmetic must still clamp. Nothing may have undefined behaviour. Division or remainder by 0 must keep the general form's results.

Right now the general form, the pre-resolved path and the fast codes all share IntegerOperatorStage and IntegerAssignmentStage. The header comment says this is deliberate, so that all three store the same clamped values. Every intermediate goes through 64 bits and SaturateToInt, so INT32_MAX + 1 stays at INT32_MAX and abs(INT32_MIN) becomes INT32_MAX. Linked integer operations should not behave that way. They should wrap. The header already has WrapAdd, WrapSub and WrapMul for the database command, so the building blocks exist.

I don't want to change the integer stages themselves. The general form still needs its clamps, and so do linked operations that keep the general form's arithmetic: real mode (ResolvedInts 3) and operands flagged plain. A runtime flag on the shared stages would put a branch inside every case. I'll add a parallel pair of stages instead, one for the operator and one for the assignment, and let the caller pick. In the command's resolved path, real mode goes first. Next, the check on whether the linked operation wraps, based on the flags, chooses between the new stages and the clamped integer ones.

The edge cases decide the details. Quotient and Remainder still run in 64 bits, so INT32_MIN / -1 cannot trap. The quotient goes through SaturateToInt and ends up at INT32_MAX, which matches the promise that such quotients saturate. The remainder is 0 and fits without a cast problem. A divisor of 0 keeps the general form's rule. The operator returns the left value for a quotient and 0 for a remainder. For /= the target stays as it is, and %= stores 0. Absolute value becomes WrapSub(0, value) for negatives, so abs(INT32_MIN) stays INT32_MIN with no signed negation. Max and min don't change. Random still goes through RandomBetween and tolerates a null generator. Operators 7 to 15 give 0, and unknown assignments return false so nothing is stored. I'll reword the header comment: abs(INT32_MIN) now saturates only in the general form, and the wrapping helpers serve linked operations as well as the database command.

Beyond the header, the command's resolved path has to move into a helper that chooses between the wrapping and clamped stages. The inline fast codes also need to use the wrapping stages for linked operations. I still need to check where they live and whether the link pass already records which operations wrap. The store-side changes for cell access are separate work and don't affect this arithmetic.

Tests should cover these cases. INT32_MAX + 1, INT32_MIN - 1 and a large multiply wrap for a linked integer operation but saturate through the general form. abs(INT32_MIN) gives INT32_MIN when linked and INT32_MAX in the general form. INT32_MIN / -1 gives INT32_MAX and INT32_MIN % -1 gives 0. Divisors of 0 give the same results in both paths. A real-mode linked operation and one flagged plain still clamp. Operators 7 to 15 and out-of-range assignments behave as before.